Handlers that serve URIs outside any protected directory have no way to ask for the same login the protected directories use. They cannot check a request's credentials or send the 401 challenge themselves. Those handlers need this so their pages can require a valid user consistently with the rest of the server.

Today the header gives handlers request accessors such as maGetAuthDetails, which returns the raw text after the scheme. The checking itself lives in httpd::checkAuth and httpd::challenge, which work from an AuthRule that a protected directory supplies. A handler at an unprotected URI has no rule, so it can only parse credentials by hand or skip authentication. I'll expose two C-level entry points. One checks credentials and one prepares a 401. Each builds an "any valid user" AuthRule from a digest flag and a realm. That reuses checkAuth's replies of 401 or 400 instead of duplicating Basic or Digest parsing in handlers.

A null realm becomes an empty string. A null request, or one without config, returns -1 without preparing a reply. The web-management layer gains wrappers that pass its configured authType and realm, so both paths share one scheme. Tests should cover several cases. Valid credentials should return 0 with maGetUserName set, and missing ones should return -1 with a 401 challenge. Malformed credentials should get a 400. Digest versus Basic should be chosen by the flag.